When the render tool processes a file with Move turned up, the bumps drift by the wall clock. Two renders of the same input with the same settings can therefore come out as different files, and the VST3 and LV2 builds may not agree. An offline render should be repeatable: the same input and settings should give the same file every time, through either format, and Move should still audibly change the result.

At present the render tool's tests cover Move only at 0, where the bumps stay put. So nothing checks whether a render with Move on is deterministic. The processor drifts the bump centres from a 10 ms timer, and it also has a one-shot refresh. Both run on wall-clock time. In an offline render the audio runs as fast as the machine allows, so where the bumps sit at any given sample depends on scheduling. The fix is for the plug-in to drift the bumps on the audio clock when the host says it is rendering offline. The tool's host then has to set that flag before preparing: process mode for the VST3, the freewheel port for the LV2. I'd rather do this than seed or freeze the drift, because Move should still move the sound in an offline render.

The tool-level test should pin down the outcome a user sees. It renders a three-second stereo float file with three audible bumps and velocity 0.3, checks the length is 3 × 48000 samples, and renders again through the VST3 and then through the LV2 bundle. Each of those must match the first render exactly, with a largest difference of 0. The test must also render once with velocity 0 and require a difference above 0.01. Without that last check, a drift that does nothing at all would pass the repeatability checks trivially.

Alongside this, the host-level format tests and the processor tests need offline cases. Those include a host parameter change partway through the render, and wall-clock events such as the timer or the one-shot firing mid-render, which must not be heard.